The main window finds the U380 interface with its own loop inside FindInterface. That loop opens each port, purges it, sends "v" and checks for a "U380-4K" reply. The old-firmware warning is a separate substring check on the version label. Other parts of the program are moving this kind of link and encoder logic out of the window and into shared operations, so the window keeps only what it displays. The interface search and the old-version test should follow. They should be usable without a form, while the window keeps its current behaviour: ports are shown as they are tried, each port's problem is reported to the terminal once, and the warning still appears.

Today FindInterface walks ExtraPorts plus CandidatePorts. For each candidate it sets lblComPort, opens the port, and records the problem OpenPort reports if that fails. Otherwise it processes events, purges any reply left unread by an earlier session, and sends "v". A reply starting with "U380-4K" makes that port InterfacePort and stops the loop. Any other answer counts as NotTheInterface, no answer counts as NoAnswer, and the port is closed. Problems are printed only if they differ from the ones in PortProblemsTold. initTimerTimer then flags old firmware by looking for "0.02" in the label text. The protocol work and the display are tangled together, so the search cannot be driven or tested without the window.

I want a search function in the link layer that takes the port list and a stop-at-first-interface extent, together with a per-port callback. It returns the probes it made, each with its port name, an optional problem and the reply, plus the winning handle, port name and version bytes. The callback lets the window keep setting lblComPort and pumping events as each port is tried, so the user still sees the scan. I would rather not put the "already told" dedup inside the search. That memory belongs to the window's repeated ticks, so FindInterface loops over the probes, skips those with no problem, and applies the same PortProblemsTold comparison as before. After a successful search it sets lblComPort to the found port, because the callback may have been called for later ports. Moving the purge before "v" into the search is essential, or replies shift by one. The old-version check becomes a shared predicate on the version bytes instead of a string test on a label.

A few edge cases matter. Only probes with a problem are reported, and the successful port should carry none. The found flag now comes from whether the returned handle is valid. Ports that fail must still be closed inside the search, and only the winner is left open. I still need to check that "stop at first" really stops, so no later port is opened and left dangling. The old-version predicate should match what "0.02" matched before.

Tests should cover several things. A simulated port list where the interface is second should give one probe with NoAnswer or NotTheInterface, then the found port. An unopenable port should give CannotOpen. The version bytes should be exact. The old-version predicate needs true and false cases. Repeated failing searches should not print the same problem twice, and a search after a successful one should print everything again.